The timer settings are stored three different ways: as loose Timer* fields in the config, as Snap* fields in the measurement snapshot, and as a separate module-settings struct, each with its own field names and defaults. Every path that turns settings into a record layout or module commands has to translate between them by hand, and they can drift apart. The timer settings should have a single representation that the config, the snapshot and the record layout all agree on.

Right now LayoutOfConfig builds a dbf::RecordLayout from TCFG's loose fields: TimerChannels, TimerCnt0Enable, TimerCnt1Enable and TimerDioEnable. The snapshot path builds the same layout from SnapChannelCount, SnapCnt0Enable and so on. TCFG is gaining a single Timer member that carries TimerChannelCount, Cnt0Enable, Cnt1Enable, DinDoutEnable, the presets, TimerPeriodUs and SettleTime. MeasurementSnapshot is moving to hold a ModuleSettings. This function therefore has to read cfg.Timer. I could keep the old TCFG fields as mirrors, but then there would be two copies to keep in step, and the whole point is to have one.

TimerChannelCount is unsigned while RecordLayout::ChannelCount is int32_t, so I will make the conversion explicit with a static_cast. The channel ranges and the A/B constants still come from the per-channel arrays and stay as they are. The parameter reader, the defaults and the test field tuples also have to switch to cfg.Timer. Tests should confirm that a file giving three channels with all enables at 0 produces a layout with ChannelCount 3 and Cnt0, Cnt1 and DinDout all false. They should also confirm that a minimal file keeps the default of 8 channels.